The table of construction descriptions in Spanish has no entry for figure 36, so that figure gets no written description. It needs one that says how to draw it precisely: black squares in rows, white gaps, and small white corner squares.

kConstructions is a constexpr array of pairs: a figure number and a Spanish description precise enough to redraw the figure. I can see entries that end a ring-based figure and then 40 for the Parthenon façade, but nothing for 36. Each entry gives proportions relative to a unit so the figure can be rebuilt. Figure 36 is a grid of thirteen black unit squares across six rows, with white gaps of 0.12. In each square, two white squares of side 0.22 sit flush in opposite corners. The diagonal flips from row to row. I write it in the same register as the others, with comma decimals and a plain-language gloss for 0.22 ("algo más de un quinto").

I slot it between the previous entry and 40. The numbers probably have to stay in ascending order if anything looks entries up by number or expects them sorted, and that lookup still needs a look. The points that need care are saying "sin margen negro" so the corner squares touch the edges, and saying which diagonal goes with odd rows and which with even. A test should check that 36 now resolves to a description and that the entries are still ordered with no duplicates.